Every snapshot decoded from a demo carries its full list of entities, and that list gets copied over and over. The decoder keeps a copy for the deltas that follow, hands one to the caller, and an encoder keeps another copy of the last one it wrote. In a long demo, most of a snapshot's entities are unchanged from the one before, so this is a lot of copying for nothing. I want snapshots to share their entity lists cheaply. Callers should still be able to read, iterate, compare and edit `entities` as if it were a vector. Editing one snapshot's entities must never change another's, or change what the decoder keeps for the deltas.

Today `Snapshot::entities` is a plain `std::vector<EntityState>`. In the decoder, `ParseSnapshot` moves the caller's last list (`spareEntities`) into the snapshot to reuse its memory, clears it and reads the packet entities into it. The decoder's `StoredSnapshot` also has its own vector of entities, so a shown snapshot probably gets copied into the backup slot. On the encoder side, `DemoEncoder::State::lastEntities` is another vector, probably assigned from each snapshot it writes. So the same few dozen entities are duplicated at least once on decode and once more on encode, for every snapshot.

The root cause is value semantics. A vector can only be shared by copying it, yet nearly every holder only reads the list. The natural fix is a copy-on-write list: a shared pointer to a vector. Copies share that vector, and any mutation first takes a private copy if the vector is shared. I'm choosing this over simply putting a `shared_ptr<const vector>` into `Snapshot`, because callers and tests build and edit snapshots with `push_back`, brace lists, indexing and range-for. I don't want them to have to spell out the sharing. I'm also choosing it over lending a const span, because the caller is allowed to keep a message and mutate it.

So the new `EntityList` type mirrors the vector surface people actually use. It has const `size`, `empty`, `data`, `begin`/`end`, indexing, `front`/`back`, equality, and an implicit conversion to `const std::vector<EntityState>&`, so code that takes a vector reference keeps working. The non-const accessors, and `push_back`, `emplace_back`, `pop_back`, `reserve` and `resize`, all go through `Own()`. `Own()` allocates when the list is null and copies when `use_count()` is above one. It is also public, so a caller can get a mutable vector in one step. `clear()` just drops the pointer instead of clearing a vector someone else may still be reading. There is also an explicit constructor that adopts an existing `shared_ptr`, for the decoder. It comes with a stated contract that the other holder must not write through its pointer while a list shares it.

There are some edge cases to get right. A default list is null, so `data()` returns nullptr and `end()` is `nullptr + 0`, which is fine. `Vector()` and the conversion must return a static empty vector rather than dereference null. Indexing, `front` and `back` on an empty list are undefined, just as for a vector. A range-for over a non-const list calls the non-const `begin()` and so copies the vector once if it is shared. That is correct, but worth documenting so nobody is surprised by it. `use_count` is only a heuristic under concurrency. I'm assuming lists aren't mutated across threads, but that still needs a look.

Elsewhere, the decoder's `StoredSnapshot` should hold a shared pointer that can be null. `ParseSnapshot` should read into a list it alone holds and wrap that list in an `EntityList` for the message. A small pool of up to four lists whose `use_count` is one can replace `spareEntities` as the memory-reuse mechanism. `spareEntities` then becomes an `EntityList` that is released before the next snapshot, and `ClearForGameState` returns the stored lists to the pool. In the encoder, `lastEntities` becomes an `EntityList`, and the delta code reads it through `Vector()`. The header needs `<memory>` and `<initializer_list>`.

Tests should check the following. Copying a list and then mutating the copy, through `push_back`, indexing, non-const iteration or `Own()`, leaves the original untouched. Mutating the entities of a decoded message does not corrupt the next delta-decoded snapshot. Empty and default lists compare equal, iterate zero times, and convert to an empty vector. Brace-initialised and vector-constructed lists compare equal to the same contents. Encoding a decoded demo must produce the same bytes as before.